When a run throws partway through a commit group, the group's destructor still commits whatever it had pending, so the targets end up half-updated and no failure is reported. A group left without Commit should roll back instead. Every target should stay as it was and no temporary file should be left behind.

Right now ~CommitGroup, for the outermost group, calls CommitPending and then Leave. That means unwinding from an exception writes out whatever saves were made before the failure. Any errors CommitPending returns are thrown away, and the header already admits that nothing reports them. A destructor that commits is the wrong default for a run that failed. It should act like an unfinished transaction and roll back. I'll add a noexcept Discard that removes each pending temporary with the error_code overload of fs::remove, so nothing throws during unwinding, and then clears pending_ and targets_. The destructor calls it in place of CommitPending. Joined inner groups still return early, so only the outermost one discards.

LegacyConversion's destructor calls Finish inside a try/catch as best effort. Under the new rule that no longer fits, so I'll default the destructor. Whether some callers depended on the implicit commit still needs a look. The header comment should describe the rollback. The test should open a group, save three files, throw, catch, and then check that A and B keep their old contents, that only A.prt and B.prt exist in the directory, and that Current() is nullptr.